The same RFC 3339 local-time formatting is written out separately in the engine, updater and voice code, each with its own comments and implementation details. Timestamps from these parts should come from one shared formatter, so they agree and any fix lands everywhere at once.

Right now engine::rfc3339_local splits a time_point into seconds and nanoseconds, corrects a negative fraction, formats with localtime_r and strftime, trims the fraction to 3, 6 or 9 digits, and turns strftime's "%z" into ±hh:mm. Voice's rfc3339_local_now does the same job another way, flooring to seconds and building the offset from tm_gmtoff. Updater declares its own rfc3339_local as well. The three describe the same format, but nothing forces their edge behaviour to match.

I'm moving the formatter into common/time_text.h and bringing it into the engine and updater namespaces with a using-declaration. That way existing callers of engine::rfc3339_local and updater::rfc3339_local keep compiling. It's simpler than rewriting every call site. The engine body goes away, and the updater definition probably does too, which still needs a look. The shared version has to handle pre-epoch times, because the engine code corrected negative fractions there. Tests should cover whole seconds with no fraction, exactly 3, 6 and 9 fraction digits, negative offsets, and a time before the epoch.